The Review page runs its review on the window's thread, so the window stalls while a job is checked. Its findings are also hard to scan: each one is a single long sentence in a list. A single click on a finding jumps the sketch to its point, so a user cannot select a finding without moving the view. I want the review to run in the background. Findings should appear as a table with columns for kind, record, point, measured value, limit, verdict and advice. Double-clicking a finding should centre its point. The tests should follow this behaviour.

Right now the page test's init shows the page, resizes the sketch to 400 by 400, calls showJob and fits the sketch to the window. It assumes showJob has finished the review by the time it returns. The findings test reads a QListWidget named "ReviewFindings" and compares the text of item 0 with the full sentence for the traverse closure. The click test clicks that item once and expects the view to centre on the origin with the scale above kScale. The metric-limits test calls showJob with metric options and reads the backsight field right away.

Once the review moves onto the background run, showJob returns before any findings exist and before the limit fields change units. Every test that calls showJob, or clicks Check, needs to wait until the page has settled. Several test files need this: this one, the control and export test, the adjustment test and the tab-level review test. So I am putting a shared wait helper in the shell test directory rather than copying a loop into each file. It probably waits until the page's busy() clears, but I still need to check how the page reports that a review has finished. A fixed sleep would be simpler but flaky, so I am not using one. In init, the sketch resize moves after the wait, because the page's layout places the sketch by then. Resizing earlier would be undone.

The findings move from a list to a table view under the same object name, "ReviewFindings", so tests can still find the widget by name. I still want to pin down the exact sentence for each finding, because other tests compare whole lists of findings, kPlacedFindings among them. So the helper header also provides a way to read the findings as the lines the page shows. The control test's listed() routes "ReviewFindings" through it, and its other lists stay QListWidgets. On top of the sentence, the page test reads row 0 column by column from the model: "Closure", "11", "1", "exact, elevation 0.0000", "1:10000, elevation 0.100", "within limit", and an empty advice cell. The empty last cell matters. It shows that a finding within its limit gives no advice, rather than a missing column.

Centring moves to double-click. A single click in a table should only select, and a jump on every selection would fight the user's reading of the table. The test clicks the first cell once and then double-clicks it, matching what a real double-click sends. I target the cell from visualRect of index (0, 0) rather than a list item rect. The expected centre stays at 0, 0, because point 1 is A, the origin.

The metric test now builds its options up front and waits on showJob before checking that the backsight field reads 0.015. The check that it starts at 0.05 for feet stays as it is. In the control test, clicks on Check go through a click-and-wait so the findings are current. A new case covers clicking Apply placement while a review is still running. The page should still end up with a tie and not be busy, so an apply made mid-review is not lost.

Each test should pin down that the table's sentence text and column cells agree, and that a double-click, not a single click, centres the point. It should also check that the limit fields switch units after the background review, and that nothing is read before the page reports that it is idle.